When a plug-in or its .x file is opened, the parts list gets filled with a clear, one checked row per part, and a selection. None of this is bracketed as a single fill, so the list may repaint part-way through. The whole population should happen inside one fill, and the test for opening a plug-in should prove it.

The opening test checks that the list is cleared once, holds three checked rows in part order, and has row 0 selected. It says nothing about whether these calls sit inside one batched update. The list double in the other test file now counts begin/end fills. It tracks whether a fill is under way and counts any clear, addParts, setPartsCheck or selectItem made outside one. A call made outside a fill probably means the real list view repaints between rows. That gets costly with many parts, which is the point of the new 600-part test elsewhere.

The model's fill code still needs a look to confirm it wraps every call in a single begin/end. In this test I want three things pinned down: exactly one fill, the fill closed afterwards, and zero calls outside it. I keep the existing row and selection checks so they still hold. Every list operation, the final select included, has to land inside the fill, or callsOutsideFill will catch it.